The board cannot represent a "play elsewhere" (tenuki) move. Joseki and SGF sequences often contain a tenuki before a local reply. Today there is no way to offer it as a candidate, play it, or take it back, so those lines cannot be stored or replayed. I want tenuki to behave like an ordinary move on the board. It should always be legal and capture nothing. Playing it should only pass the turn, and taking it back should only flip the turn back. It should be markable as a candidate. It must never leave a stone or a move number behind, and it must not disturb ko handling.

Right now every move goes through stones_ at a real coordinate. TestMove refuses anything that is not Empty with MoveOccupied. PlayMove writes the stone and removes captures. TakeBack clears the stone and its number. PointState returns the mark if one is set and otherwise the stone value. The frame holds Border, so there is no point a tenuki could use. The header now reserves the frame corner (0, 0) as kTenuki, with IsTenuki to test for it. That fits the existing interfaces, which all take (x, y). Marks, the path and the dictionary can carry it without a separate flag or a new move type.

The goban has to special-case that corner at each entry point. PointState reports Empty unless the point is marked, so it looks playable and can be marked as a candidate like any point. TestMove returns MoveOk at once with capturedCount_ set to 0. It must not write a stone into the frame. PlayMove then only flips turn_, and TakeBack only flips it back, leaving the Border value and numbers_ alone. SetNumber ignores the corner because no stone is there to carry a number. DrawNumber skips it as well.

While I'm here, ClearNumbers runs on every step and scans the whole grid. I'll track mayHaveNumbers_: it is set when SetNumber stores a nonzero value and reset in Reset and in ClearNumbers. An empty board then costs nothing. I'll also add an invariant that no number sits on the frame, which would catch a stray number at the corner.

Ko is the subtle part. I expect the ko check to look at the last move in the path. A tenuki there captured nothing, so a ko taken before two tenukis can be retaken, as after any move elsewhere. The retaking move must still be refused to the other side right afterwards. The tests should pin down several things. The reset board shows Empty at (0, 0) and Border on the rest of the frame. Playing tenuki twice alternates the turn, leaves the diagram, the captured count and the painter untouched, and undoes cleanly. The corner can be marked and unmarked as Candidate. The ko sequence with two tenukis allows White's retake, still refuses Black's immediate retake, and unwinds exactly. The SGF merger also needs to undo two moves when it puts a tenuki before a move, and to count the tenukis it adds. Its limit handling should probably get a look.